The tarvik.ini helpers in this file still read bytes through a standard string stream, but the library's scans no longer accept streams. They should read lines exactly as the library's look-ups do, so long lines, CRs and a missing last line end count the same way.

Right now `lines_of` and `layout_for` wrap the bytes in a `std::istringstream`. `lines_of` feeds that stream to `ini_next_line`, and `layout_for` hands it to `ini_layout`. The header has dropped both the stream overloads and its `<istream>` include. One `IniReader` class now serves two sources: a descriptor, read through the library-wide look-up buffer, or bytes in memory. So this file has to move to the memory constructor. `lines_of` then loops on `next_line`, and `layout_for` passes the reader to `ini_layout`. The reader requires its data to outlive it. That holds here, because each reader is a local that reads from the `bytes` reference passed in.

Going through the reader's own line splitting is the point of the existing comment. I should not write a separate splitter here, because it could drift from the library on the 99-character cut, on a CR before an LF, or on a CR at the end of input. The `<sstream>` include in this file probably becomes unused and needs a look. The unit and fuzz tests now check the look-ups against a plain line-by-line scan of the same bytes. Those tests, together with output from this file that matches what a look-up finds, should pin the behaviour down.